A damaged config can store an item kind number past the last real kind. Looking that number up must never read beyond the item-kind table. It should resolve to the header's row, which has no keyword and no parameters, so readers stay well-defined. A regression test is needed.

The kind table ends at DEF_KIND. Anything that indexes it straight from a stored number trusts the file. I mean for kindOf to turn any number above DEF_KIND into itemKinds[HEADER_PART]. That row has a parameterCount of 0 and no keyword, so a caller has nothing to look up past the table. I still need to check that kindOf does exactly this and that no reader indexes itemKinds directly with a raw stored kind. I prefer mapping to the header over reporting an error because the header is a harmless row the readers already handle, and each caller can stay as it is.

The test goes in the readers' test file, which needs itemKinds.h included. It compares addresses, so it pins the exact row and not just equal contents. The bad values are DEF_KIND + 1, 255 and 0xFFFFFFFF. The last one makes sure a comparison or addition cannot wrap around. The test also checks that parameterCount is 0, and that DEF_KIND itself still maps to its own row, so the bound is not off by one.